A point's printed calculation sheet shows the point's tag only as text. Technicians at the machine carry hand scanners and have to read the tag and type it in, which is slow and leads to mistakes. Each sheet for a point with a tag should also carry that tag as a scannable QR code next to the point fields. Tags with non-ASCII characters must scan back exactly as written. Sheets without a tag should look as they do today.

Right now paintPointFields draws the point heading and then lays out sheet.pointFields in two columns across the full flow.width(), with a gutter between them. The tag is the first entry of sheet.pointValues. I want to put a QR code of that tag in the top right corner of the point block and narrow the field columns so the two never overlap. The cleanest way is to work out a fieldsWidth that subtracts the code's side, flow.space(84), plus a small spacing, and derive half from that and not from flow.width(). I can then draw the code with paintQrCode from the new qrcode header into a square anchored at the top of the block. Afterwards flow.y has to be set to at least the bottom of the code plus a little space, because two short rows of fields can end above the code's lower edge.

There are some edge cases. An empty tag, or a tag that QrCode::encode can't fit (it returns an optional), gives no code, so the layout falls back to full width and the sheet stays unchanged. flow.painter() can be null during measuring passes, so I only paint when a painter exists, but I still reserve the space so measured and painted heights match. The test should render the PDF, rasterise it, and run zbarimg on the image. A tagged sheet should scan to the exact tag, including a "beyond ASCII" case, and an untagged sheet should scan to no codes at all. The test should be skipped when zbarimg is missing.